A 1-bit palette PNG that carries a tRNS chunk loses its transparency when read. Palette entries that tRNS marks as transparent come out fully opaque, and no alpha channel appears. The reader should honour tRNS for these images: listed entries get their stated alpha, and entries past the end of the chunk stay opaque. Images without tRNS should still read with no alpha channel. This affects real files such as pillow's tRNS_null_1x1.png, which today is kept on the known-differences list.

In ReadImage, 1-bit palette images take their own path. Each pixel's bit selects one of two colours in bitColour, taken from params.Palette, and a missing entry reads black. An alpha channel is only requested when `alpha` is set, which seems to be the case only for formats that carry alpha natively. So the tRNS chunk is never consulted on the paletteBits path, and transparent entries come out opaque. I'll read tRNS through png_get_valid and png_get_tRNS, take at most two values, and leave 255 for any entry that transCount doesn't reach. I'll ask for an alpha channel only when one of the two alphas really differs from 255. That way a tRNS chunk listing only opaque entries, or a file with no tRNS at all, still reads with no alpha channel. The alpha scanline fills from the same bit index as the colours.

Once this works, the tRNS_null_1x1.png entry comes off the known-differences list. The test needs a 2×1 image with a one-byte tRNS. Entry 0 should read transparent, and entry 1, past the chunk, should read opaque. It should also check that the same image without tRNS has no alpha channel.